Pictures whose file names contain non-ASCII characters can fail to be found or opened, depending on how the host interprets narrow path strings. Both the existence check and the reader should accept the same UTF-8 names the rest of the program uses, and resolve them to the correct file on every platform.

Right now `PictureFileExists` hands the raw `std::string` to `std::filesystem::is_regular_file`. `ReadPictureFile` passes it to `file_size` and then to `std::fopen(path.c_str(), "rb")`. A narrow string is read in the host's native narrow encoding. On a host where that is not UTF-8, which is probably Windows, a UTF-8 name with non-ASCII characters resolves to a different path or to none. The header platform/host_files.h suggests the project already has a shared way to turn a name into a host path and open it.

I'd rather build the path once with `HostFilePath(name)` and open it with `OpenForReading(path)` than add a local `#ifdef` with wide-character calls. That keeps the encoding rules in one place, and the size query and the open see the same path. The empty-name early return, the error messages and the `kMaxPictureFileBytes` check stay as they are. Renaming the parameter to `name` marks it as a logical name rather than a host path. Callers should still be checked to confirm they pass UTF-8.

A test should create a picture with a non-ASCII name. It should confirm that `PictureFileExists` returns true and that `ReadPictureFile` returns the exact bytes. A missing name should still throw "cannot read the picture file".